When keldan runs as a service with `--config FILE`, a wrong settings file does not stop it from starting. A misspelled setting or an unusable feed should stop the start at once, with a usage error that names each problem.

In this file, createHostApplication builds the host from whatever settings are stored, logs each feed and starts it. The per-user store only logs values it cannot use, so a bad feed is left out while the others keep running. That suits someone at a desk. It does not suit an administrator's service file, where one unusable feed would leave a station half heard with no clear error. So I want a check that main can call before anything starts. It runs in two stages. First, HostConfigFile::read reports problems with the file itself: it cannot be read, or a line is not a setting. If there are none, I open the file as a store and return HostSettings::read(*store).allProblems(). I stop after the file-level problems because values read from a broken file mean little.

main prints each problem with the file path and returns the usage status, and only then calls useConfigFile. The tests should cover these cases. The installed template, which is all comments, gives no problems. A line with an unknown setting yields the "line 2: ... is no setting" text and hides the value problems in that same file. An unusable second feed or a bad Time Zone each give exactly one message.